Reading a persistence file today can hang on a FIFO, or allocate without bound on a device such as /dev/zero. Writing a file can leave a partial file behind, or replace a good one, when the write fails. It can also follow a symbolic link planted at the destination. Reads should refuse anything that is not a regular file. Writes should land whole or not at all, for every file the system touches, not only serialization.

This header in norvik::gorn declares CheckPath, ReadFile, OpenForRead, OpenForWrite and WriteFile. They sit beside the serialization entry points, yet callers outside serialization also use them: Network's param dump and load, and probably Ftmp2Tensor's ReadFile. ReadFile and OpenForRead open whatever the path names, so a FIFO, device or directory is not turned away before reading. WriteFile truncates the destination in place, so a failure part way leaves a damaged file. The swap-dir dump writes the index and the block files one by one, so a failure mid-way leaves a mixed directory. I am moving these helpers into a shared norvik::files header rather than patching them here. The replacements are an InputFile that stats the open descriptor for a regular file and its size, and an OutputFiles that stages files beside their destinations and renames them all in commit().

These declarations then go away entirely, and every caller must move over: dumpParamsToFile, loadParamsFromFile, lazyLoadParamsFromFile, dumpSwapParamsToDir, Ftmp2Tensor, and any other users, which I still need to grep for. CheckPath's new signature takes a string_view and a `what` label. Tests should cover several things. A FIFO or /dev/zero passed as input must be refused without hanging. A symlink at the destination must be refused. A writer that throws mid-stream must leave the old file intact, with no temp file and no newly created empty directory.